Today, logging in to the cloud platform sends its replies as a window message through a platform message window. Each caller then has to pull a job status out of the message and read numeric status codes. The login flow and the live-task list should instead get their replies as ordinary Qt callbacks on the caller's own thread, with a plain success flag and message text, so the code no longer needs a native window handle.

Right now AccountState::Login takes a platform::WindowHandle and passes it to RequestLiveTasks and RequestUploadTargets. The reply comes back as a JobStatus carrying a statusCode and an ANSI statusText. OnPlatformReply converts that text with AnsiToWide. It clears the pending state when the code is at or past kJobFinished and shows the logged-in look on kJobFinished. On kJobError it shows the text in the error style, and for any other code it shows the text as plain status. The platform client is moving from EncoderJob slots and window messages to request objects that emit a replied signal, connected to a receiver with a PlatformReplyHandler. So Login will take a QObject* receiver plus the handler and pass both to the two requests. OnPlatformReply will take a PlatformReply with ok and an already-wide text.

This changes the meaning of a reply. It now probably always marks the end of a request, with no intermediate progress codes, so SetLoginPending(false) runs on every reply. Any non-ok reply with text is shown as an error. An empty text on failure still leaves the status line alone. The header comment, the include of the platform client header, and CLiveListDlg's refresh path all change in the same way. The caller of Login still needs a look, and so do the stop-signal paths that feed OnPlatformReply. Tests should check three things: an ok reply clears pending and shows the user name, or the fallback "已登录" when the name is empty; a failed reply with text shows it in the error style; and a failed reply with empty text leaves the status line as it was.